Every record in the user API package (Prompt, PromptFile, ModelConfig, PromptVersion, the two page types, Me, and the pinned-tool types) has a UnmarshalJSON that only returns "not implemented" and a ToJSON that returns an empty value. Because of that, no call that reads records from the server can work: fetching the current user or listing prompts and versions fails at once. Each record needs to read its JSON form, giving clear type errors for wrong shapes. It also needs to write back a stable JSON form: sorted map keys, optional fields left out when empty, and timestamps in RFC 3339.

Today every record type in this file is generated by a single macro. It defines UnmarshalJSON to return base::Error("not implemented") and ToJSON to return an empty JSONValue. The callers elsewhere are being filled in now. GetMe hands the "me" member to a record helper, and the list calls do the same with the page types. All of them depend on these two methods, so until the methods do real work the callers are wired to nothing.

I want decoding to be declarative. A shared record reader takes the raw text, a type name for error messages such as "userapi.Prompt", and a list of fields. Each field is a JSON name paired with a callback that decodes the raw member text. I'll add small local builders (text, flag, time, map, integer, record, list) so each UnmarshalJSON reads as a field table. I could parse into a generic JSON tree and pull members out by hand in every type. That would repeat the object check and the type-error wording eleven times, and the messages would probably drift apart. The decode helpers already exist for this, and GetEvalYaml uses decode::String the same way, so I'll lean on them.

PromptVersion is the awkward one. modelConfig is optional: a literal null resets it, and anything else is decoded into an emplaced value. I reuse an existing value rather than replacing it, which matches how merging into a present struct usually behaves. decisionSpec is also nullable, but a non-null value must begin with '{'. If it doesn't, I return decode::TypeError naming generator.DecisionSpec. I also decode into a temporary spec and only assign it on success, so a failed parse leaves the old value in place. Nested records such as PinnedTool.Workspace and PinnedToolVersion.Tool just delegate to their own UnmarshalJSON.

For output I build an object field by field. Kind on Prompt and Format on PromptFile when empty, outputSchema when it is not a non-empty object, and modelConfig and decisionSpec when absent are all omitted. Everything else is always written. Map-valued fields go through base::SortedKeys so the printed form is deterministic. Timestamps go through base::FormatRFC3339Nano, which I expect prints the fractional second only when it is non-zero; I'll note that on the helper. DecisionSpec is written through its own MarshalJSON and embedded as raw JSON. If that marshal fails, I don't want to silently drop the field, so I embed an invalid raw value ("!"). Printing then fails loudly rather than producing a document that lies.

Alongside this, the call helpers in the request header gain explicit default initialisers on Request's Query and Workspace. That way an aggregate such as Request{"query Me ..."} initialises cleanly without missing-initializer warnings. The stub files also drop their unused-parameter pragma. I need to check that decode.h declares String, Bool, Time, Map, Int, List, Record, Field and TypeError with the signatures I'm using. I also need to check that a userapi::ToJSON overload for vectors exists for Files and the page Data.

Tests should pin several things. A Prompt should round-trip with and without kind. Non-object input should produce a type error that names the record type. modelConfig and decisionSpec should each be tested as null, as an object, and as the wrong type, for example a string for decisionSpec. Metadata should come out with sorted keys. An empty outputSchema should be omitted. Timestamps should print with and without fractions. The page totals should decode as integers, and the nested pinned-tool records should decode through their chain.